Each test program in the suite still starts through Qt's stock guiless main macro, so there is no single place to give every test binary the same start-up behaviour. I want them all to start through one project-wide entry point instead. While converting them, the topology model test and its neighbours should be cut back to their core behaviours: drop the narrower checks that pin exact internals, such as individual layout phases, link zoom, bar-chart lengths and extreme-pace handling. The suite should then be smaller and easier to maintain, and still guard the main model behaviour.

Today the topology model test ends with QTEST_GUILESS_MAIN(TestTopologyModel), and the controller, connection and live-capture tests end the same way. Each binary therefore gets Qt's default main and nothing of ours. I want one shared entry point. I will include "common/testmain.h" and end the file with NUK_TEST_CLASS(TestTopologyModel), so start-up behaviour lives in one header for every test. I am not keeping the stock macro and adding setup code to each file, because that would spread the same boilerplate across every test. The same conversion applies to the other test files in the set, and the moc include at the bottom stays as it is.

The second part is the trimming. packetsInFlightFollowThePace currently goes on after the expiry check. It drives g_TimeDelayRatio to 1e30f and -3.0f to check that travelTime() neither overflows nor goes negative, then builds a counting-only TopologyModel (the nukdump case) that must count two packets and keep none. layoutPhases checks linkPhase and repulsionPhase against exact truncated coordinates, and fitPhase over boundingBox against nearby positions. Those numbers are tied closely to integer truncation and to the step order inside the force layout. layoutFitsIntoTheCanvas also loops over 200 seeds to check where fresh nodes land. linkGeometry checks the zoom rule (the smaller fZoom wins, and the pen and band follow it) and a table of barLengths results.

I am removing all of those. packetsInFlightFollowThePace will stop right after the expiry check leaves packetList empty. The layoutPhases declaration and body go. The random-placement loop goes from layoutFitsIntoTheCanvas. linkGeometry loses its zoom and bar-chart parts but keeps the geometry comparisons and the nothing-to-draw case for touching circles, a self-link and a link with no ends. What remains still covers the end-to-end ReForceLayout fit, pace-driven travel and expiry, and link geometry. The cost is real: nothing in this file will pin negative or huge pace ratios, the counting-only mode, zoom, or bar lengths any more. I should check whether other tests cover those before I count them as covered.

Some edge work comes with this. Because the packetsInFlightFollowThePace body now ends earlier, its closing brace must still match up once the layoutPhases function around it is gone. The private slots list must lose layoutPhases, or moc will expect a slot with no definition. The helpers these checks used may end up unused: near, text, LayoutRandom, and perhaps the includes for the force layout and link geometry. That probably needs a look so the build does not fill up with unused-function warnings, although linkGeometry still calls ::linkGeometry and ReForceLayout still runs the layout.

Beyond this file, the controller test drops registryGivesIdsAndCountsTypes and destroyingWhileRunningJoinsReader. The connection test drops the wide-text colouring, connection-list sorting and streams JSON slots. The live pcap test drops the two capture-rights cases. In each of those files the slot declarations have to go along with the bodies, and each one needs the new include and the shared entry point at the end.

For verification, every converted binary should build, register with the runner and run its remaining slots through the shared entry point exactly as it did under QTEST_GUILESS_MAIN. The remaining topology checks should still pass unchanged: the ReForceLayout single-node centring at (300, 240), the expiry at 30'000, and the link geometry values.